The history window always opens at a fixed 1100×760 and does not fit every screen. On a 1366×768 laptop at 125 % scaling, or on a 1024×768 display, part of it lies beyond the screen, and its least size is too large for the controls to reach. It also forgets where the operator last put it. The window should open where it was last. Failing that, it should open at its preferred size, centred. It must never reach beyond the screen's free area, and on the smallest screens in use it should still shrink far enough to fit. The operator should be able to resize it and to divide its height between the lists and the chart.

Today `frmHistory` calls `resize(1100, 760)` and leaves placement to the platform. `MessageBoxDialogs::showHistory` only refreshes and execs. The tests page stacks `grdPumps`, `grdTests` and `chtTrend` in a plain vertical layout with stretches 3, 2 and 3. The chart alone insists on 260 pixels, so the least height grows with it. None of this knows the screen.

I want the placement rule to be a pure function, `placedWindow(available, preferred, remembered, frame)` in window_placement, so the test can feed invented screens without real monitors. `saveGeometry`/`restoreGeometry` would be the obvious alternative. I probably can't pin their clamping down with fake screens, and I want the rule exact. It keeps a remembered rectangle but pulls it back inside the free area less a frame allowance, shrinking it if it is too wide. Without a remembered rectangle it takes the preferred size, capped to the area, and centres it. The frame allowance matters because `geometry()` excludes the title bar and borders. The cases work out to 8 pixels at the sides and bottom and 40 at the top. A rectangle remembered on another screen, or far off the edge, has to come back, and one wider than the screen has to shrink.

`frmHistory` gets `kPreferredSize` and `placeOn`, plus a size grip. The three parts go into a non-collapsible vertical `QSplitter`, and the chart's minimum drops to 200, so the least size shrinks. `showHistory` reads and writes `history/geometry` in QSettings and places the window on the parent's screen, falling back to the primary screen. The test pins the five placement cases. On the laptop's and the 1024-wide screen's free areas, the placed window must lie inside the area less the frame, and `minimumSizeHint()` must not exceed the placed size.